When a lookup or a change meets a database error, callers cannot tell it apart from an ordinary outcome. A failed existence check reads as a missing row, so a user gets "refused" or "the day changed" when the database actually broke. We need to know, for the whole session, whether the database failed under a change: a statement or a commit that failed. A missing row, a clash that is retried, or a value refused before anything is sent must not count. Then a program can answer that the database is unavailable instead of blaming the input.

Today existence checks go through rowExists, which returns a bool, so a query that errors looks the same as one that finds nothing. Callers such as the time-row validation and removeRow then turn a database failure into Refused or DayChanged. The fix is a three-way result, Found, Missing or Failed, from checkRow. Alongside it, the session keeps a running count of real database failures. That count probably matters most where no single return value carries the error, for example a commit that fails after every statement in the transaction succeeded. Callers can then choose a "database unavailable" answer.

The hard part is what counts. A statement the server rejected counts, and so does a failed commit. A row that simply is not there does not. A unique clash that runChangeUnlessClash reports as kChangeClashed and retries is expected, so it does not count either. A builder value rejected by ident's allowed list never reaches the database. checkRow still reports that as Failed, because the caller cannot go on, but it must not bump the counter.

The test pins this down in two steps. First it runs a found row, a missing row, a clash and a refused identifier, and checks that the counter has not moved. Then a query on an unknown column must give Failed and raise the counter by exactly one. For the commit case I add a deferred unique constraint. The insert succeeds with runChange returning 0, commitTransaction returns false, and the counter rises above that level. The COMMIT must show in the SQL log, and the table must still hold only keys 1, 2 and 3. I assert "greater than" rather than an exact figure, because the rollback path may also record something.